Today the list of newly added icon names is written and renamed into place on its own, separately from the other files the same step produces. If a later write in that step fails, the new list stays behind next to stale files. The list should be put in place together with the rest of the step, or not at all, and a failure to write it should count as a failure of the step.

Right now rememberNewIconNames compares the previous catalogue with the current one. When they differ, it opens a replacement text file, writes the names missing from before, and commits it right away through closeTextFile. A failed open returns false and nothing else records it. The icons and atlas files of the same step are moving onto a shared PendingFiles, so this function should take that object and hand its finished file to it through closeTextFileInto. That way a dropped step leaves the old list untouched.

On a failed open I also call pending.noteWriteFailure(), so the step knows something went wrong, not just the caller. The two early returns stay as they are: an empty or missing previous list, and an unchanged set. Both write nothing. Every caller has to be updated to pass its PendingFiles. A test should check that, when the step is dropped, the old list file is unchanged and no temporary file is left behind.